The mixer setup window class is too large. It directly owns every venue / Live Space control: source, trim, measurement input, mic profile, wireless chain, audience, furnishing, wet reverb EQ, venue name, and the calibrate and delete buttons. It also owns their styling, their timer work and the throttled trim resend. I want the venue area to be its own self-contained part of the window. Behaviour, layout order and looks should stay as they are, so the window becomes easier to maintain.

Right now the window declares all the venue controls in its AFTER_EQ control list. It sets their text in createControls and styles them in styleOtherPages using session.liveSpace. In the constructor it calls refreshVenueCurve and fillVenueSourceCombo. In timerCallback it ticks liveSpaceTrimThrottle against windowClock().now(), calls storeAndResendLiveSpaceTrim, and then runs runVenueCalibrationStep. In resized it writes layout.measurementCaption straight into measurementInputLabel. That is a lot of the window's state and logic belonging to one area.

I'll follow the pattern the strips page, backing EQ page and library view already use. They are components with their own control-list macro, a setBounds over the whole window, and addToControlTable. The venue section will get the same treatment. Its controls macro goes in the combined list between the backing EQ page's controls and the remaining AFTER_EQ controls, which is exactly where the venue controls sat, so the layout table order holds. The window then only delegates. The constructor calls the section's refresh and fill. The timer makes one per-tick call that covers both the trim-throttle resend and the calibration step. resized passes the measurement caption through a small method instead of touching the label.

Things still to check: updateLiveDeliveryText still runs in the window, and it presumably writes labels that now live in the section. I also have to confirm the section gets added as a child and registers its controls with buildControlTable. A test should pin down that the control table's order and bounds are unchanged. It should also check that a trim value held back during a drag still goes out once the throttle says it is due.